The provider tests repeat themselves. Several test files each keep a private copy of the helper that acquires a binding from an engine, and their own function that fills in a simulator certificate field by field with the test CA issuer and some validity window. Adding a certificate to the simulator takes a row of positional arguments (subject, serial, store, then optional EKUs, key reference and issuer) that is hard to read at the call site. I want one shared way to describe a test certificate by naming only the fields that matter, with sensible defaults for everything else, and one shared binding helper, so each test states only what it cares about.

This file has its own `Binding(Engine&)`, which calls `AcquireBinding` with the engine's parameters and expects 0, and a `PeerCert()` that builds a `SimCert` with issuer "CN=Test CA,O=Example", serial "0A:1B:2C", subject "CN=Peer,O=Example", `NotBefore` 1072361109 and `NotAfter` 4294967295u. It passes that to `sim.Encode` in the PEM armour test and in `ByDataByUidAndOwn`. The same binding helper appears as a member in at least two other test fixtures, and near-identical certificate builders are scattered around, because the fixture header only offers a positional `Cert(...)` function and a positional `Sim::Add`.

I am moving the test suite to a certificate description built with designated initializers, so that a call such as `sim.Add({.subject = ..., .serial = ..., .store = TELVORA_STORE_OWN})` says what each value is and leaves the issuer and validity window to the defaults. I prefer this to keeping the positional `Cert` function with more defaulted parameters: the peer certificate needs a non-default validity window, and a positional signature would force every argument in between to be spelled out. `Sim::Add` becomes a thin wrapper over `AddCert` taking that description, and the binding helper moves into the shared fixture header, so the local copy here goes away. In this file, `PeerCert()` becomes a constant `kPeer` that sets only subject, serial and the two validity bounds, and I am adding the `provider/cert_text.h` include, as the other converted test files also do.

Edge cases need care. The old `PeerCert` left `Store` at zero, whereas `kPeer` takes whatever default store the description has. Since it is only encoded, probably nothing depends on that, but I should check that `Encode` ignores the store. The second `sim.Add` in `ByDataByUidAndOwn` used to pass `TELVORA_STORE_OTHERS` explicitly and now omits the store. That is only correct if the default store is the others store, which I need to confirm in the shared description. The long-subject test passes `subject.c_str()`, so the pointer has to remain valid until `Add` copies it. It does, because the string outlives the call.

No production behaviour changes. The existing tests are the check: the armour test still has to encode the same peer certificate and find it on the second attempt, and `ByDataByUidAndOwn` and `LongTextsAreCutAt4096Characters` have to pass unchanged. That confirms the defaults reproduce the old issuer and store values.